The batch window's file line shows only one count, "N件", and that count is file_.records.size(), i.e. CSV rows. Platform exports write one row per item, so this number can differ from the real order count. The line should show rows and orders separately, with thousands grouped, so users aren't misled about how many waybills they will print.

Right now openFile builds Label_File's text once, from the file name, the encoding (with the B2 marker), records.size() labelled as 件, and the layout notice. The orders themselves aren't known until applyMapping has run, and that can happen again whenever the mapping changes. So the label can't show an order count if it is built once in openFile. I'll keep the name, encoding and layout parts in a small member struct and put the text together in a helper, showFileLabel. openFile calls it, and applyMapping calls it after recheckAll, so the order count follows each remap.

The rows count is always shown as 行. The orders count (件) is added only when orders_ is non-empty. Before mapping, or when nothing maps, only rows appear. Numbers go through an English QLocale so grouping stays "21,621" whatever the system locale is. I'll group updateStatus's counts the same way. Its 印刷済 and repair counts still use plain arg, which is worth a look. A test should check the label before and after mapping, and the grouping of a five-digit count.